IME test cases are rerun whenever the program lets a slow input method go at any point during the case. A case that failed on its own before any method was let go is rerun too, and its real fault can be hidden. It should be reported. Only failures that follow a let-go should earn a retry.

Today kgiImeRetriedAfterLetGo and kgiImeCase take platform::silentMethodsLetGo() as a mark before the attempt. After a failed attempt they run again if the count has moved at all. So a case that failed for its own reason, and then saw a method let go later (for example while tearing down), gets another try. It may then pass, and the program's fault is lost. There is also a gap. A method whose wait has already given up but has not yet been let go is not counted, even though it is what broke the check. The rule I want is that a retry happens only if a let-go came before the case's first failed check. Such a pending method counts as let go.

For GoogleTest cases I can hook the held-results reporter. It records the let-go count the moment the first failure comes in. For the child-process form, the boolean answer is the first failure, so I read the count right after attempt() returns false. At the start of each try I wait for any pending method to finish being let go, so its count does not leak into the next mark. Before a retry I also wait until nothing is stopped-answering and the app has a method again.

The header comment needs to state the new rule. Tests should pin that a failure before any let-go is final, even when a let-go follows it. They should also pin that a pending stopped-answering method counts as let go.